The customer editor is too tall for a 1366 x 768 screen. Every field of the upper section sits in one long form column, and each address tab stacks its fields the same way, so on a small laptop the dialog runs off the bottom. The editor should fit such a screen and keep all its fields and behaviour. Separately, when saving fails because the customer's identifier already exists, the user now sees a generic "Hiányos, vagy hibás adatmegadás" message followed by the raw database text. They should get a readable message that names the duplicated field.

Today `Tfrm_TorzsUgyfel::build()` puts every upper field into a single `QFormLayout` called `top`. That covers the identifier, name, contact, phone, mobile and email, the tax and bank numbers, then payment method, discount, price category, customer code, currency, language and customer group. The row of checkboxes is appended as a last row of that same form. Below it, each of the two address tabs uses one `QFormLayout` on its page for all the address fields, ending with building, staircase, floor, door and, on the billing tab, Hrsz. The height adds up, and on 768 pixels the dialog does not fit.

The fields already fall into natural groups, so I lay them out side by side rather than shrinking fonts or adding a scroll area. A scroll area would hide fields and make keyboard work clumsier. The three groups are contact data, tax and bank data, and commercial settings. I make an array of three `QFormLayout`s, put each group in its own column, and place the columns in a `QHBoxLayout` with equal stretch. The checkbox `QHBoxLayout` can no longer be a row of one form, so it goes into the main vertical layout just under the columns. It still spans the full width.

For the address tabs, each page gets a horizontal layout holding two forms. The leading address fields stay in the first form. Building, staircase, floor, door and Hrsz move to the second. I only move widgets between layouts. The `line`/`masked` helpers, the `kotes_` bindings, object names and the lambdas on the "<", "NAV" and "..." buttons stay as they are, so loading and saving are untouched. Tab order probably follows creation order, and creation order does not change, so it should still run column by column. That is worth checking by hand. The hidden `fax` field is created as before and was never added to a form, so nothing changes for it.

For the error message, I use a shared helper, `DuplicateKeyText`, from `AppErr.h`, which this file now needs to include. It takes the exception and a callback that maps the violated key's name to a user-facing field name. It returns an empty string when the error is not a duplicate key, or when the callback gives no name. In this editor only the `PRIMARY` key maps to a label, "Ügyfél azonosító". Any other key returns an empty `QString`, and the old generic text plus `e.what()` is shown as before. The item editor uses the same pattern with its own mapping. The `saved_ = -1` and `return false` handling after the message stays as it is.

Edge cases are an exception that is not a database error at all, and a duplicate on some other unique index if the table has one. Both should fall back to the old message. How `DuplicateKeyText` recognises the key name in the driver text still needs a look, so that `PRIMARY` really matches what MySQL reports.

A test should pin down that every bound field named in `kotes_` still exists after `build()`, and that the billing tab has its Hrsz field while the postal tab does not. It should also check that the dialog's size hint fits within 1366 x 768 at default fonts. For saving, a forced primary-key collision should produce the "Ügyfél azonosító" message, and a non-duplicate failure should still show the generic text with the driver detail.